Each map currently carries its own interaction state: its drag, its repaint pause and its interaction backend. Undo and redo are also reached straight off the map. This state should live with whatever owns the map, so a map no longer keeps a private copy, and undo and redo keep working the same way.

Right now CMap holds a private MapState member, state_, and overrides mapState() to hand it back. The comment on invalidateRect also says the view answers repaints itself. So every map has its own drag, repaint pause and backend, even though these really belong to the one place that owns the map and answers its repaints. I'm dropping both the member and the override, so CMap no longer keeps that state itself. I'm also changing the comment to say the document answers repaints. I still need to check how SRGraphic resolves mapState() once the override is gone, and what happens to a map that has no container.

The tests move from map.undo(), map.redo(), map.undoCount(), map.execute() and map.CommandHandler::clear() to calls through map.history(). So the undo stack is probably moving off the map's command-handler base as well. Those tests should still hold: deleting a node with two maplets is one undo step, undo rehooks the maplets, and redo unhooks them again. A refused SET CONNECTION should leave the undo count at 0.